When a report runs, the Tag and URL of a view are left as typed: bracketed expressions such as "[Customer.Name]" in them are never evaluated, so hyperlinks and tags in prepared pages carry the raw text instead of data. Expression expansion should also treat a "[" that is never closed as ordinary text through to the end of the string, rather than skipping it and scanning on for more brackets. While here, the view module should stop carrying its own copies of the shared attribute-writing helpers, and the text object should live in its own module.

Right now the view module defines its own Attr, BoolText and Differs in an anonymous namespace, and the report component module carries an identical copy of the same three helpers. These build the compact attribute text written for changed objects, so the two copies have to agree exactly. I am moving them into a shared attribute-text header under the report namespace, then pulling them in with using-declarations in both modules. The ChangedAttributes code keeps calling the same names, so nothing else in it needs to change.

TfrxView already saves and restores TagStr through RememberState and RestoreState, but it has no FetchData of its own. So nothing ever expands the brackets in TagStr or URL. I am overriding FetchData to take the owning report, return early when there is none, and run both strings through ExpandBracketedExpressions with a lambda that forwards to the report's Calc. The early return matters for a view that sits outside any report, for example in the designer's clipboard or while it is still being built. I do this in TfrxView rather than in each subclass so that shapes and every later view get the behaviour without extra code. I still need to confirm that the engine calls FetchData before the prepared page records the view, and that RestoreState puts the unexpanded TagStr back afterwards.

ExpandBracketedExpressions currently asks ScanBrackets for the expression and treats end == 0 or an empty expression the same way: it steps one character and continues. An unclosed "[" is therefore skipped, and a later "[...]" in the same string can still be evaluated against text the user meant literally. I am giving ScanBrackets an optional out-flag saying whether the bracket actually closed. Inferring this from end is unreliable, since ScanBrackets probably reports some position even when it runs out of input. When the bracket does not close, the loop breaks, so the rest is plain text. An empty "[]" still advances by one and carries on. The flag needs to be added to ScanBrackets with a default so that its other callers are unaffected, and I still have to check that the code after the loop appends the remaining text after a break.

TfrxCustomMemoView does not belong among the generic views. Its class registration, its entry in RegisterViewClasses, its declaration and its constructor all come out of this module and move to a dedicated memo module, which the report module now includes. That module must register the class itself. Otherwise, loading a report that names it would fail.

Tests should pin down several things. "[" followed by no "]" should come back unchanged, and so should text with an unclosed "[" before a valid "[x]". "[]" should be left as-is while later expressions still expand. A view whose TagStr and URL hold expressions should get them evaluated through Calc when data is fetched and restored afterwards. A view with no owning report should keep its strings untouched. The attribute output of shapes and views should also stay byte-for-byte the same after the helpers move.